CDXL files still misbehave in several places. On the system (ffmpeg) back end a CDXL file reports no length, so every SeekVideo is out of range. The own engine accepts a file whose second frame's previous-size field disagrees with the first frame's size, although it reads frames at fixed multiples of that size. DumpVideo on a video without sound writes a WAVE header with a sample rate of 0, which sound programs refuse to open. A grab by time with an accuracy is documented to count pictures on from the seek, which can land on the wrong picture or past the end.

Wanted:
- CDXL files get a length on the system back end, and seeking and play work within it.
- The own engine refuses a file whose frames disagree in either size field.
- A silent dump produces an empty track that readers open.
- A grab by time returns the picture in view at that time on both back ends, whatever the accuracy.

End-to-end tests should hold all of this in place.

The system back end's OpenSource takes the length from the container's duration, falling back to the stream's duration. A CDXL container states neither, so the duration comes out 0 and any SeekVideo time is refused. The frame rate is already worked out from avg_frame_rate or r_frame_rate, but only after the duration. I will move that computation up. When no length is stated and the stream knows nb_frames, the length becomes nb_frames at that rate. Treating a missing length as "unseekable" would be the other option, but the frames and their rate are known, so the length can be derived.

CdxlOpen reads only the second header's own size field at offset 2. It deliberately ignores the previous-size field at offset 6. Since frames are read at n times the first frame's size, a file that disagrees there is not one this reader can trust. I will read eight bytes and require both fields to equal frameSize. The existing unit test that claimed the previous field "does not decide" has to flip. It should refuse both broken files and still open the good one.

In DumpVideoEngine the channel count is already forced to 1 or 2. The rate, however, is e->info.sampleRate, which is 0 for a silent video. I will pass kOutputRate when there are no channels, which gives an empty mono 16-bit track. For grabs by time, both sources seek to the picture itself. Counting accuracy pictures on from there only moves away from it: with a 2-second clip at 12 frames a second, 1000 ms plus the default 15 lies past the last of 24 frames. The engine's contract becomes "the first picture after the source's seek", and the accuracy is ignored.

The end-to-end tests build their files with the Python model cdxl_peer.py: 32 × 16 pixels in 4 planes, with every pixel of frame f in palette colour f mod 16. This gives an expected colour for each frame, checked through ReadBrushPixel.

The tests should pin down the following:
- **File checks:** IsVideo 1 and OpenVideo error 0 for the good file; IsVideo 0 and error 1450 for a wrong own size and for a wrong previous size. Frames 1 and 3 of the good file show the model's colours.
- **Seeking on the system back end:** the length must equal ffprobe's frame count over its rate, rounded to milliseconds. Seeking to the length gives 1233, seeking to length − 1 and to the midpoint succeeds, and play continues from the sought time rather than restarting.
- **Grab by time:** several accuracies, including left out, 1, 3, 100 and 7, plus times 0, 1000 and 1250, must each give the colour of the frame at that time. For the own engine that is 153600/12800 frames a second; for ffmpeg it is ffprobe's rate.
- **Dumps:** every picture format (bmp, png, jpg, gif) decodes to 32 × 16 with the right colour, within a tolerance for JPEG and GIF, and no fifth frame is written. The sound is 6400 Hz mono with 800 data bytes.
- **Silent dump:** a 44-byte file with PCM, one channel, 48000 Hz, byte rate 96000, block 2 and 16 bits, which ffprobe reads and soxi reports as 1 channel and 0 samples.

soxi may be absent, so that part should skip rather than fail. A missing python3 should fail with a clear message. The ffprobe output is parsed with sscanf, which needs cstdio.